The basin-of-attraction scan still works on the old per-run model object, which holds both the model's definition and its run state. The period scan, the statistics run and the sheet fill are moving to a split where each run works on its own evaluator that refers to a shared, read-only model definition. The basin scan and the single-pixel basin query should work the same way. Their results must not change: every pixel should still be coloured exactly as today, with divergence judged around the model's initial values. Scans over an empty set of models should still be rejected as before.

Today `ClassifyStart` and `BasinPixel` take a `ModelRuntime&`, and `ClassifyStart` reads `initialValues` straight off it. It uses them once to build the starting state for a pixel, and again as the centre of the divergence check on every transient step. `BasinScan` gets the variable count from `models.instances.front()->variableCount`, and its per-pixel lambda receives a `ModelInstance&`. The period scan, statistics and sheet code are being moved to a `ModelEvaluator`, and `ScanModels` now presumably hands out `evaluators` instead of `instances`. So this file has to follow, or it will stop compiling against `RunScan` and `ScanModels`.

The evaluator keeps the run-time pieces directly on itself: `errorFlag`, `parameterValues`, and the noise and random state. The definition data, `initialValues` and `variableCount`, now sits behind `model()`. I change the signatures to `ModelEvaluator&` and read `initialValues` and `variableCount` through `model()`. `errorFlag` stays a direct member, and the calls to `ModelStep` are unchanged. I still need to check that `ModelStep` has an overload taking the evaluator.

I keep passing `kind` explicitly rather than reading `model().kind` as statistics and sheet now do. `BasinScan` already has `models.kind` and hands it through, so changing the signature further would only widen the change. The state copy is taken from the definition's initial values, and only that copy gets the horizontal and vertical variables overwritten. The shared definition is therefore never written to, which matters now that several evaluators may refer to one definition across threads. When the evaluator list is empty, the variable count is still 0, and `CheckBasinSettings` should reject the settings exactly as it does now.

Tests should pin down that a known small map gives the same basin colours, including divergence and cycle matches, as before this switch. A basin scan with no evaluators should fail the settings check. After a scan, the definition's `initialValues` should be unchanged, so a second scan or a single `BasinPixel` call gives identical colours. Callers of `BasinPixel` elsewhere also need a look, since they must now pass an evaluator.